The actor heap hands out actors from one big block, so AddressSanitizer treats the whole block as valid memory. A write past the end of a live actor, or into an actor after it is deleted, goes unreported. Sanitized builds should catch both, and a test should prove it.

The heap owns a single block and carves SupportActor-sized slots from it. Inside that block the sanitizer sees nothing on its own, so an overrun into the next slot and a use after delete both look like legal accesses. For the sanitizer to report them, the heap probably has to keep everything poisoned except the actors that are live. That means unpoisoning a slot when it is handed out and poisoning it again when it is returned, and that work belongs in the heap code, which still needs a look. A guard value checked at delete time is the other route, but it would only catch writes after the fact, and it would miss reads.

The test only makes sense under __SANITIZE_ADDRESS__, so I guard it with that. It needs two death cases. The first writes one byte at sizeof(SupportActor) past a fresh actor. The second deletes an actor and then writes at offset 8. Each should die with "AddressSanitizer" in the output. I use volatile pointers so the compiler keeps the stores. I set the death test style to "threadsafe" so the child process re-executes cleanly, and I call EnsureSupportActors first.